The search index can answer searches and match counts, but nothing reads a map of aircraft positions or the counts needed for charts from it. We want the SQLite file stores to supply both, each from one consistent snapshot, with failures reported the way a search reports them.

The SQLite search header declares what the file backend uses today: ReadIndexProgress, SearchMessages and CountMatches. The StoreBackend interface is gaining Positions and StatisticsOf, and SearchableFileBackend implements them through OnSearchConnection, so this header has to declare ReadPositions(db, since, limit) and ReadStatistics(db, from, to, topAircraft). Their signatures should match the Postgres ones so the two backends stay parallel. The row and result types come from store/search/overview.h, and ReadPositions returns a std::vector, so the header needs both includes.

The contract belongs in the comment. Each reader works inside one snapshot, so the positions or counts cannot mix two states of the index. When the store cannot answer, each throws search::SearchFailed, where the Postgres side throws Error. Edge cases follow the interface: positions received at or after `since`, oldest first, and when there are more than `limit`, the newest `limit`. Counts cover the half-open range [from, to), plus the `topAircraft` aircraft that sent the most. Tests should pin down those bounds, the limit trimming, and the ordering.